A patient's Contents entries ("form:<id>=<descriptor JSON>" or "doctosign:<id>=<descriptor JSON>") are split, matched and parsed by hand in several places. The patient code, the content session manager and the session manager service each do it their own way, with slightly different case handling, prefix matching and exception catching. The entry format should live in one place. Callers should be able to record a content and look a form up on the patient without knowing that format, and lookups should never throw.

Today the patient header exposes ContentEntryName and ContentEntryValue, and every caller rebuilds the rest on top of them. HasContentId splits the name at ':' itself. GetContentDocToSign builds "doctosign:<id>" and parses the JSON inline. TContentSessionManager::GetContentForm repeats that for forms, wrapped in a catch-all. The service has its own IsEntryOfForm and ContentFormOf, which catch only EJsonReadError. Writers call AddValue with GetVariableName() and WriteObjectText(Content, true), so the entry format is scattered across writers too.

I want one reader and writer for an entry in model/content_entry.h, exposing Name, Id, Kind, Is, ReadDocToSign and Of, and the two free helpers go away. On TPatient I add AddContent, which builds the entry from the content, drops any entry with the same name ignoring letter case, and appends the new one last, the same as AddValue. I also add GetContentForm, marked noexcept, which returns null when the entry is missing or its value is not a TCPContentForm. The session manager's GetContentForm then only finds the patient and delegates. Putting the lookup on the patient rather than as a free function keeps Contents handling in one class. While I'm in AddContentPDFTOSign, an empty id should report DocToSignNotFound before the document path is built.

Tests should check that AddContent replaces a same-named entry regardless of case and puts it last. GetContentForm should return null, without throwing, for a missing entry, malformed JSON and a non-form descriptor. HasContentId should still reject an unknown kind, and an empty doc-to-sign id should raise DocToSignNotFound.